A slow remote-command entry ("#!command") in a queued playlist holds the whole playlist up. When its turn comes and the command has not finished, playback waits for it to the end, even when ordinary songs come right after it. What is wanted is this: a command that is still running at its turn is given a short grace period. After that, the entries behind it play, and its song comes as soon as it finishes. A command is waited for in full only when nothing else can play. The same entry's command must never run twice at once.

Today `queuedPlaylist::next` pops the front entry. If it is a command entry, `next` takes the command started ahead for it (`m_ahead`) or makes a new `remoteCommand`, then blocks in `wait` on `output()` until the command ends. Entries that give nothing are skipped, for at most one pass per call. Before returning, `startNextCommand` starts the following entry's command so that its run overlaps the current song. That overlap only helps when the command is quicker than the song before it. A command that takes longer stalls every call, even though plain files sit right behind it. That is the problem to fix.

My plan is to bound the wait at the turn, not the command. The command gets `commandTurnWaitMilliseconds` (1000) through `waitDone`, still wrapped in `wait` so that callers keep seeing every wait. If it is not done by then, and fewer than `maxWaitingCommands` are parked, I move it into `m_waiting` with its entry index and carry on with the loop. I considered simply killing a slow command, but its output is still worth having. I also considered parking commands without limit, but that lets processes pile up, so the cap falls back to a full wait.

Every call to `next` first drains `m_waiting` through `takeDoneWaiting`, so a parked command's song plays at the first call after it ends. The output handling that is now duplicated moves into `songFromCommand`: read lines, take the first as the song, use the rest as look-ahead when there are exactly `lookAhead` of them. Otherwise it should fall back to `lookAheadFromList`, as the old code already did for commands. `lookAheadFromList` also serves the plain-file path. `commandAtTurn` and `startCommand` gather command creation, and `startCommand` passes `&m_commandDone` so the playlist can be woken when a command ends. That needs a matching constructor in `remoteApp` with a `waitDone` method. The remote app side also has to stop waiting for background children that keep holding the pipe once the first line has come.

Ownership cases need care. A looping list can bring an entry round again while its command is still parked. `isWaiting` makes the loop skip that entry, and `startNextCommand` now takes a `busy` entry plus the waiting check, so it never starts a second copy. `startNextCommand` is called while the current command is being waited for, with the current entry as `busy`, so that a command in a row can start early. If no entry yields a song but commands are still parked, I block on `m_commandDone.waitFor` until any of them reports done, then drain again. Only after that do I log that the playlist gave no song in a whole pass. Because the parked commands are waited for after the loop, an exhausted list breaks to that tail rather than returning early. An exception when starting a command at its turn is logged and the entry skipped. Reading errors during a stop stay silent as before.

The header comment on `next` needs rewriting to describe the grace period, the parking, the cap and the single-run rule. The constants and the `runningCommand` struct belong there too.

For tests, I would pin these down. A slow command followed by a plain file plays the file first and the command's song on a later call. A command alone in its list is still waited for to its end, and the existing test that assumed blocking must put the command alone. A looping list never runs one entry's command twice at once. With more than `maxWaitingCommands` slow commands, the next one blocks. On the remote side, a command that prints its line and leaves a background holder of stdout is taken promptly, with its children ended, no zombie and no leaked descriptors.